Nothing checks what the HTTP server does when the process runs out of file descriptors. When accept fails because no descriptor is left, the server might give up on its listening socket or stop serving. A client that connected meanwhile would then be stranded. The server should keep listening through the shortage. Once descriptors are free again, it should accept the waiting connection, answer the request that connection already sent, and go on serving new clients. This needs a robustness test that actually produces the failed accept and proves the server recovers afterwards.

To make accept fail I have to exhaust descriptors inside the test process, since the server runs in it too. The cleanest way is to lower the soft RLIMIT_NOFILE to the lowest free descriptor. I find that descriptor with a dup probe and close it again before lowering the limit, so nothing new can open while the existing descriptors stay valid. The limit must come back however the test exits, including an ASSERT failure, so I keep it in a small RAII holder. It saves the limit with getrlimit in its constructor and restores it with setrlimit in its destructor. That needs sys/resource.h and unistd.h.

The catch is the client side. WireClient::connect opens its socket and connects in one step. Under the lowered limit, opening the socket itself would fail. So I split it into prepare, which opens the socket and sets the timeouts, and connect_to, which only calls connect and needs no new descriptor. connect is then rebuilt from these two. prepare has to remember the family, so the constructor and the move constructor carry family_. I prepare before exhausting, then connect and send the request while the limit is low. The kernel completes the handshake, but the server's accept should get EMFILE.

No outside signal tells me the server has actually attempted the accept. I sleep 300 ms inside the scope to give it the chance, accepting that timing dependence. After restoring the limit, the test should read a reply with body "GET /waited" and then check the server still serves fresh connections with expect_served. Under AddressSanitizer the runtime opens pipes itself and would report false errors while no descriptor is free, so the test skips there.